The C++ sources are not formatted consistently. Line wrapping, the spacing before trailing comments, and how short if/else chains are laid out all vary from file to file. The code should follow one formatter style throughout, with wider lines, so that diffs stay small and reviews stay free of whitespace noise.

In this file, the declaration of kChannelSettings wraps its OR-chain of bit fields after the continuation, at a narrow column. The other files drift in the same way. Some have two spaces before trailing comments, single-line enums, ASSERT_NEAR calls that run past the limit, and braceless if/else bodies split onto their own lines. I want one pass with the project's formatter at a wider column limit. That is a pure layout change. The expression itself stays exactly the same: bits 31, 30, 20 and 15, 14, plus 8<<16, 33<<4 and 8. Only the break point moves, so the whole right-hand side sits on one line after the equals sign.

I'd rather reformat everything in one go than hand-edit this constant. Fixing only this spot would leave the next formatter run to reflow it again. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and the constant's value must stay identical. A compile-time check comparing it to the known numeric value would pin that down, if one exists.